Clicking an entry in the photo list can report the same entry more than once, so an unreadable picture brings up its error box several times instead of once. One user step, whether a click or a key press, should report each affected entry exactly once, and clicking an already selected entry should report nothing.

Right now `userSelectionChanged` records the entries losing and gaining the selection in `lastLost_` and `lastGained_`. `userCurrentChanged` reads and clears them, and skips a focus-mark report for those rows. That only works if the toolkit signals the selection change before the focus-mark change. On a mouse click the current index probably moves first, so both fields are still empty. The focus change then reports rows that the selection change reports again a moment later. Values left over from one step can also leak into the next. Swapping the order of the two handlers would not help, because the order varies between clicks, keys and modifiers.

So I will stop matching the two signals as they arrive. Both handlers will collect rows into vectors: the rows on either side of each selection change, and the previous and current rows of each focus change. A single queued call, guarded by a flag, runs once the step is over. It reports only the focus rows that are not among the selection rows, and it skips any row at or past `list_.count()`, since entries may be gone by then. I need `<vector>` and `<algorithm>`.

The test should check several things. One click reports the newly selected entry once, while that entry is already selected. A second click on the same row reports nothing. Clicking row 3 gives exactly two reports. Up, Home, Ctrl+Down, Ctrl+Space and End keep the list's selection in step with the view. A move made by the program leaves the focus mark where it was. The test needs to process events so that the queued reports run.